Right-clicking a label's box in the print-template band designer does nothing. The old comment says the label keeps the right button for its own text menu, yet no menu appears. Users expect a text menu there, as in an ordinary text box, for editing the label's text. Such edits should update the caret and selection the same way typing does, and a refused edit should still show its warning.

Today controlMouseDown handles the right button only when kind is 1 or more, popping up that element kind's menu. For a label (kind below 1) it does nothing. labelKeyDown calls m_editing->labelTyped, then sets the label's caret from caretOf, syncs the edit items, and shows typingRefusal in a message box. If a menu edits the label, it needs the same follow-up. So I will move that tail into a private labelEdited(elementId), which labelKeyDown calls and a new menu object calls back through a lambda. labelEdited will also pass labelAllSelected to the item's setAllSelected, since a menu's select-all has to be drawn. labelGotFocus will clear that with setAllSelected(false).

The menu is created in the constructor with a parent, so a raw pointer is enough and the QObject parent owns it. I will expose it through labelTextMenu(). Before it pops up at QCursor::pos(), I reset m_cursor so a handle cursor override does not stay on. A test should check four things: a right click on a label opens the menu, a right click on other kinds still opens their own menus, select-all highlights the text, and a refused menu edit shows the same warning as a refused keystroke.